The printout dialogs each build the same pieces by hand: the captioned dispatch-day field with its fixed width and ten-character limit, the four-button record navigator, the "start on today and focus the day" step when the dialog first shows, and the try/catch that shows a database error and gives up. In the ear-tag list dialog this is duplicated again, including its own private label helper. I want this dialog to use the shared printout pieces like its siblings, so the dialogs cannot drift apart and a fix to one part reaches every screen, with no change in what the user sees.

Today the ear-tag list dialog builds its dispatch-day field through its local makeField, naming it Edit1 and passing the label so it becomes the buddy. It then sets the maximum length to 10, fixes the width from the advance of "0000.00.00" plus 24, and only afterwards hands the field to printout::makeDayField, which adds the date-character filter and the Enter swallower. It has its own anonymous-namespace makeLabel. The navigator is built inline on DS22 with First, Prior, Next and Last, and showEvent fills the field with today's date and focuses it. The delivery and on-site dialogs repeat the same sequence almost word for word, which is the real problem: the same day field exists in three places.

The cleanest cut is to widen the shared printout helpers so they own the whole job. makeLabel moves out of this file into the printout namespace unchanged. makeDayField changes from decorating an existing QLineEdit to creating one under a parent, naming it Edit1, applying the length and width, setting the label's buddy, then installing the filters, and returning the field. makeNavigator takes the parent and data source. startOnToday covers the first-show step. I considered keeping makeDayField's old signature and adding a separate sizing helper, but every caller does creation, sizing and decoration together, so one constructor-style helper is simpler and removes the ordering worry, since the Enter swallower must still be installed last to see keys first.

The error handling is the other repeated shape: a try, a catch of std::exception that calls platform::showError with the message, and an early return. A helper that takes the screen and a callable, runs it, and reports success as a bool fits every site. In selectDay I can assign its result straight to m_selected, which keeps the old behaviour: false after a failure with the error shown, true after the dataset opens, and the print button enabled only on success. In printList, reopenOwnCompany goes through the same helper and showTemplate for Fulszamlista.frf runs only when it returned true, matching the old early return.

Edge cases to keep in mind: makeField in this file stays, because the place and sender fields still use it, so only the label helper goes. The object names Label1, Label2, Label3, Edit1 and DBNavigator1 have to survive, since something may look widgets up by name; the shared helpers hard-code Edit1 and DBNavigator1, which is right for every current caller but would be wrong for a dialog with two day fields. The catch in the helper should probably stay limited to std::exception so nothing broader is swallowed silently. The lambda in selectDay captures by reference and touches Data->ZQ22 and the parameter date, which is fine because it runs synchronously.

Other files have to change with it: the on-site and delivery dialogs move to the same helpers, and the printout header needs the new declarations plus a QLabel include in its source. Any other caller of the old one-argument makeDayField will stop compiling and needs a look.

A test should pin down that the day field is named Edit1, has maxLength 10, is the label's buddy, and still swallows Enter and rejects non-date characters. It should check the navigator shows only the four movement buttons on the given source, that showing the dialog fills today's date and focuses the field once, and that a failing query leaves m_selected false and the print button disabled.